When a new violation arrives while the operator has hidden the violations window, or has it buried behind other windows, the violation can go unnoticed. The window should come back on its own and sit in front. Several failures also cannot be reported today as their own problems on the screen: writing the options, the archive's sync and recovery, and restoring a module's state.

Today ScreenState only keeps the violations window's visibility through setAlarmsVisible, and its only raise signal is raiseMainRequested for the main window. Nothing reacts to a new violation. I'll add bringAlarmsBack and connect AlarmList::violationAdded to it. It makes the window visible and emits a new raiseAlarmsRequested, which the desk turns into a raise without activation, so typing in another window keeps the keyboard. One edge case: before the main window is first shown, it returns early and leaves the start sequence alone. A test should check three things: a violation while the main window is hidden changes nothing, a violation after the main window is shown makes the alarms visible, and the raise signal fires even if the window was already visible.

ProblemSource also needs new entries so that each failure gets its own problem line rather than being folded into Config or Archive. OptionsWrite is for the options file, ArchiveSync for a file system that cannot sync, ArchiveRecovery for saved records that cannot be read back, and Restore for StateRestore's drain timeout. Since StateRestore now takes the ScreenState, it can clear its problem when a restore starts.